The disk audio tests only check perfectly formed files. Real game data includes slightly odd but playable files: a wave whose data chunk claims a few bytes more than the file holds, and a MIDI tune that uses running status straight after a meta event. The effect-sound and tune-playing checks should also cover these files, so that such files are shown to sound like any other and don't quietly go silent.

Today the DiskAudio fixture starts with two plain TEST_F cases. EffectSounds writes a 200 ms tone wave and expects a peak above 2000 in the first 300 ms. TuneSoundsAndIsReportedPlaying writes a one-note 400 ms MIDI file, expects the mode to read "playing", and expects a peak above 500. Both always use well-formed files. The wave chunk check now tolerates a data chunk that is a little short, and the test helpers can now write a wave with a padded data length and a tune whose note-off is a running-status note-on at velocity 0 placed after a text meta event. So these end-to-end checks should also run on those files. Running-status handling across meta events is an easy thing for a MIDI reader to get wrong.

Rather than copy each test, I'll turn the two tests into a value-parameterised suite over the fixture. A small case struct will carry the missing wave bytes and the running-status flag, and I'll instantiate it with the plain case {0, false} and an odd case {6, true}. Six bytes stays well under the allowed shortfall. Bundling both oddities in one case keeps the run short, and the assertions stay the same, because the point is that odd files sound the same as normal ones. The timer-restart test and the other tests keep using the plain fixture, since they depend on tune length and not on file shape.